The patients window learns what other windows hand back through shared strings in the application state: an operation name, the appointment patient's criteria, the agenda's result and a set of parameters. Every activation inspects those strings. This coupling is fragile, because a stale operation can be acted on at any later activation and callers have to prime globals before opening the window. The window should be told directly which appointment patient to look for when it is opened, and results from the specialty editor and the agenda should apply right when those windows close. The tests should check this behaviour.

Today `Form_Activate` reads `app_.Operacion` and branches on "Especialidad", "Medicinas"/"Patologias", "CitaNueva" and "CitaPaciente". For the appointment patient, `EncontrarPacienteCita` reads `app_.CriterioPaciente`. For a new appointment, `ImgFecha_Click` fills `Parametro1`–`Parametro4`, runs `FrmAgenda`, and then calls `Form_Activate`, which copies `ResultadoCita` into the next check-up box or empties it on "Cancelar". The tests follow the same pattern. They set `f.app().Operacion` and related fields, call `Form_Activate` or open the window, and then check that `Operacion` was cleared.

The cause is that all of these hand-offs go through one global. An activation for any other reason can pick up a leftover operation, and nothing ties a result to the call that asked for it. The date checks depend on it too: they treat `Operacion == "CitaNueva"` as "booking in progress" so that an incomplete date is emptied without a message.

My plan is to pass the appointment patient to the `FrmPacientes` constructor as an optional `Criteria`. The window consumes it once, at the first activation, and then resets it, so a later activation never searches again. The specialty editor's return and the agenda's return become direct follow-ups inside the code that opened those windows. A scoped flag replaces the "CitaNueva" test during booking. I considered keeping `Operacion` and simply clearing it more carefully, but that leaves the hidden coupling in place. A constructor argument makes the caller state what it wants and where.

Several edge cases need care. When the default specialty is missing, the program ends during construction. Opening the window with criteria must then add no dialog when `Mostrar` runs, and the window must still close without emitting `cerrada`. That test can compare the number of shown dialogs before and after, instead of poking at the check-up box. Other cases must keep working when the patient is passed this way:
- A patient who is not in the file still gets the "No se puede mostrar la ficha." message, and the first record is shown.
- With no patients at all, nothing is said.
- A patient whose specialty differs from the default is still found and shown.

The test file needs several updates. `PacientesFixture::abrir` has to accept criteria, and that needs checking in the fixture. The specialty test should open the real `FrmEspecialidad` modally through `EnVentanaModal`, close it, and go through `mnuEspecialidad_Click`. It should then pin the whole rebuilt menu: the placeholder, Cardiología, Dermatología, Orientación and Pediatría. It should also pin the marked specialty, `EspecialidadMarcada` equal to 2, which differs from the 1 that the old `Form_Activate` path gave. The record shown and the focus should stay as before. The report test loses its check on `Operacion`.

The old `backFromTheAgenda` test no longer fits, because there is no activation path for the agenda's result. The editing tests now cover the agenda by opening `FrmAgenda` modally from `ImgFecha[2]`. Inside the agenda, an incomplete date is emptied silently and a false date still shows "Fecha incorrecta". A cancel empties the box. Once the booking is over, an incomplete date has its message again.